The large-view redraw benchmark does not measure what it claims. Its two "different" drawings come from snapshots of one canvas, so the view probably treats each restore as the same drawing and skips real redraw work. The benchmark needs two genuinely separate drawings of the same shapes.

BM_LargeViewRedraw restores a canvas from rsxbench::drawnSeries at the given thickness. It then takes two snapshots of that canvas and alternates between them as "two lists of the same shapes". Snapshots of one canvas probably share the list's underlying blocks. The view then recognises each restore as the drawing it already has, so the timed loop likely never hits the full redraw path the benchmark is meant to cost. I want each restore to hand the view a distinct drawing with identical content, so timings compare fairly.

So I build the two lists independently. One comes straight from drawnSeries(thickness). The other comes from drawnCanvas(worstSeries(thickness)), which should produce the same shapes in a list of its own. The canvas is then restored from lists[1] before the view is created, so the first timed restore, of lists[0], is already a change. I still need to check that drawnCanvas and worstSeries really give the same shapes as drawnSeries, or the two alternating redraws are not comparable. The comment moves above the lists and explains why snapshots are avoided. A sanity check worth keeping in mind is that a restore of either list triggers a full redraw in the view.